The input reader and checker, like the load-settlement solver, the soil-profile preparation, the grid helpers and the report tables, are full of bare numeric literals: float-suffixed zero tolerances such as 1e-10f, 1e-6f and 1e-5f, two different roundings of pi, a degrees-to-radians factor, and unit factors. Nothing says which values are meant to be the same, and a reader cannot tell a deliberate four-digit pi from a careless one. Give these values single shared, named definitions throughout the model so they are consistent and readable. No computed number or printed report may change.

In this file the reader and the input check rely on literals whose meaning is only implied. read_soil_point treats SOIL(i, 6) or SOIL(i, 7) below 1e-10f as "no limit": it sets FMAX_SET or QMAX_SET and replaces the value with 9999999. READ_INPUT_FILE treats a PERIMETER above 1e-10f as a noncircular pile and derives OD as PERIMETER / 3.1416f. It treats an ENH_LEN below 1e-5f as having no enhanced end section. CHECK_INPUT repeats the perimeter test when it names the bad field, computes the tapered tip diameter with tan(0.01745f * TAPER_ANGLE), and requires SOIL_Z(1) > 1e-6f before it reports two soil points at the same depth. The same tolerances and the same 3.1416f, 0.01745f, 0.7854f, 39.37f and 6.8948f appear in the solver, the profile code, GRID_RATIO, the Fugro side resistance and the method table. One place also uses 3.1415927f for the batter cosine.

The problem is not a wrong result. It is that the repeated values have no names. 1e-10f in the reader and 1e-10f in the method table's plug test mean "effectively zero", but nothing ties them together. A later edit could easily "fix" 3.1416f to a more precise pi in one spot, and the OD that READ_INPUT_FILE derives from PERIMETER would then disagree with the side area in the solver. I want one header, model/constants.h, that every one of these files includes. Each use should then read as a named quantity.

What makes this delicate is that every literal carries an f suffix. It is a float rounded to single precision and then promoted to double in mixed arithmetic. 1e-10f is not exactly 1e-10, and 3.1416f is not exactly 3.1416. To keep output identical, each constant has to hold the float-rounded value, so I define it from the float literal itself, or as a float. That is also why I keep two separate pi constants, PI_4 for 3.1416f and PI_7 for 3.1415927f, rather than merging them into a single true pi. Merging them would be the tidier option the code invites, but it would shift noncircular pile diameters, side areas and battered depths in the last digits, and printed reports could change. The same goes for RADIANS_PER_DEGREE: it must stay 0.01745f and not become pi/180. I name the tolerances by magnitude (TOL_1E10, TOL_1E6, TOL_1E5, TOL_1E4), because their roles differ from site to site and a role-based name would overstate how uniform they are.

Every comparison operator stays exactly as it is: < for the zero-limit and no-enhancement tests, > for the perimeter and SOIL_Z(1) tests, and >= in the plug check. Only the right-hand side gets a name. Nearby literals with other jobs stay as they are: the 9999999 sentinel, the 0.0000001f subtracted from TL, and the 144, 12 and 1000 unit factors. Some of those are also float-suffixed, but naming them is a separate step.

The same replacement has to reach the other users so that no stray copy survives. That covers build_stiffness and LOAD_SETTLEMENT_SOLVE, tip_depth_plus_two_diameters, SEGMENT_COUNT and PREPARE_PROFILE, GRID_RATIO, FUGRO_SIDE_RESISTANCE and WRITE_METHOD_TABLE. Afterwards I should search the project for any remaining bare 1e-10f-style or pi-like literals that probably belong in the header too.

For tests, I want each constant checked for equality with its original float literal promoted to double, for example TOL_1E10 == static_cast<double>(1e-10f) and PI_4 == static_cast<double>(3.1416f). That catches anyone who drops the f. Beyond that, existing reference runs should produce byte-identical reports. That should include a noncircular pile given by PERIMETER, a tapered pile close to the tip-closure limit, soil points with zero FMAX and QMAX, and a pile with no enhanced end section, since those exercise every threshold in this file.